At the next start after the program ended with the emptied-cloud question unanswered, a notice says the files were kept as if "Keep" was chosen. It then adds advice to delete them in the local sync folder. That advice is unwanted. The notice should end after reporting that the local files were kept and uploaded again.

Today `kQuestionOpenAtExitNotice` holds the full notice text, including that trailing advice. `Boxes` builds the same dialog from its own copy of the string, through `CDeleteUserInfo` with the title 提示, and saves it with `SaveWithTitle` under "boxes/notice-question-open-at-exit" plus the suffix. The notice should only report what happened: the answer counted as "Keep", the local files stayed, and they were uploaded to the server again. Telling the user how to delete the files afterward is extra guidance we don't want in this notice. So I drop that last sentence and keep the rest of the wording exactly as it is.

The string lives in more than one place, so I have to trim the constant and the copy in `Boxes` the same way, or the rendered box will no longer match what the program shows. If `CLanguageIni` looks up translations by this Chinese text, the language files probably need the new key too; that still needs a look. The saved box image for this notice has to be made again. A test should check that the notice text ends at the sentence about re-uploading, and that the copy in `Boxes` equals the constant.